A test helper that checks a file dialog's folder loading can crash. When a dialog outlives the check, its file-system model can still report a loaded folder after the list it writes into has been freed. The check should stay reliable however long the dialog lives.

Right now the event filter allocates a bare `QStringList` with `new`. It connects `directoryLoaded` on the dialog's `QFileSystemModel` to a lambda that appends the canonical path into it. A zero-delay single shot then runs `kontrol`, deletes the list, and rejects the dialog if it is visible. The connection's context is the dialog `d`, not the check, so it lives as long as the dialog. A dialog that is kept and reused can fire `directoryLoaded` after the delete, and the lambda then writes into freed memory.

I'll make the list a `std::shared_ptr` captured by both lambdas. It lives as long as the last holder, and the explicit delete goes away. `kontrol` still takes a raw pointer through `.get()`. Disconnecting would also work, but shared ownership is simpler. The change needs `<memory>`. A test should keep a dialog alive after the check and let it load another folder without crashing.